The command-line test drivers pull their helpers (message sink, number formatting, network open/save, count printing) from two separate support headers with different namespaces and names, plus private copies in some drivers. I want one shared set of helpers used the same way everywhere, so driver output and behaviour stay consistent.

This driver imports a shapefile into a network, prints "records … null … bad …", calls PrintCounts, writes an extra newline itself, then saves with SaveNetwork and exits 1 if the import reports an error code or the save fails. It currently gets those helpers from the table-driver header under the tabledriver namespace. Other drivers use an analysis header with OpenWindow and SaveWindow, or define their own TPrintingSink and Number. I'm folding all of these into one support header under a single driver namespace, and converging on the OpenNetwork, SaveNetwork and Shortest names, instead of keeping two headers and adding a third.

In this file that means switching the include and the using-directive. The shared PrintCounts probably ends its own line now, so I also drop the trailing newline here; otherwise the output would gain a blank line. The table-update driver needs the same fix. The exit-code logic stays as it is. A test should check that the import output has exactly one line break after the counts, with no blank line. It should also check the exit status when the save fails or the import reports an error.